The "high quality reduction" menu toggle only holds for the current run. Every restart goes back to the default, so a reader who prefers the smoother or the faster reduction has to flip it again each time. The binding and spread-unit choices are also becoming choices that last between runs, and reduction quality should behave the same way. When the reader toggles it in the menu, the choice should be saved and come back at the next start.

Right now quality_cb flips w->highQualityReduction, logs the new value with debugPrint, invalidates the scaled cache entries and redraws the pages. Nothing is recorded, so the value lives only as long as the window does. The window now holds a `lasting` settings object loaded at construction, and startup goes through startingOptions and applyLastingOptions. The binding and spread-unit callbacks already call keepOption with their keys when the value actually changes. The reduction toggle is the one viewer option left out.

The fix is one line in quality_cb, calling w->lasting.keepOption(kHighQualityReductionKey, w->highQualityReduction) after the flip and before the cache is invalidated. Unlike binding and spread unit, this toggle always changes the value, so it needs no before/after comparison. It also has no command-line option that could make saving a choice questionable. I'm keeping the write in the menu callback, as the other two do, and not inside a model setter. That way only a reader's explicit choice is persisted, not values set at startup. I still need to check that applyLastingOptions restores highQualityReduction and the matching menu check mark from the saved settings. I also need to check that the key constant exists next to kBindingKey and kSpreadShiftKey.

The include of reading/ZoomMath.h moves into alphabetical order, and a few lines are rewrapped for formatting; neither changes behaviour. A test should pin down two things. Toggling twice should store the final value. A fresh load of the settings file should give back the last toggled state.